The per-user row rights (each user may only insert, change or delete rows they own in user-owned tables, unless they are an administrator) only work when the server stores data in SQLite. The constructor of Rights installs SQLite temp triggers and registers SQLite functions unconditionally, so a server running on PostgreSQL either fails at start-up or runs without these checks. The same ownership and administrator refusals should hold on PostgreSQL, with the same refusal messages, so that both storage backends enforce identical rules.

Right now the Rights constructor calls registerFunctions on the SQLite handle. Then, for every RowCheck from rowChecks(), it runs a "CREATE TEMP TRIGGER IF NOT EXISTS jxc_rights_N BEFORE … ON main.<table>" that raises ABORT when jxc_refused('<table>', condition) is true. jxc_refused is a C++ function registered on the connection. It knows the current user and whether they are an administrator, and it also logs the refusal. The destructor unregisters the functions. All of this assumes SQLite: TEMP triggers, the main. schema prefix, RAISE(ABORT), sqliteHandle, and the IS NOT operator in the condition strings.

Accounts protection has the same problem, and it is moving to a shared installRowGuards helper that takes a name prefix and a list of guards (name, table, event, condition, message). I want Rights to build the same kind of list and hand it over, so the trigger DDL for each backend lives in one place.

On PostgreSQL there is no per-connection C function, so the administrator decision has to happen in SQL. The guard condition becomes the refusal expression with "main." stripped, ANDed with NOT jxc_is_admin(). On SQLite the condition stays jxc_refused('<table>', <refused>), which keeps the logging. The ownership expression changes from "IS NOT jxc_user_id()" to "IS DISTINCT FROM jxc_user_id()". That form is standard SQL for PostgreSQL, and I expect recent SQLite to accept it as a synonym. I still need to confirm the bundled SQLite version does. registerFunctions should only run on SQLite, in both the constructor and the destructor.

Because the PostgreSQL side reads the user from the session, setUser must also push the user id and the administrator flag into the database session through setSessionUser. That call should come before the local members are set. I still need to check that jxc_user_id and jxc_is_admin actually exist on PostgreSQL, and what setSessionUser does on SQLite, where it is probably a no-op.

Tests should run on both backends. A non-admin inserting or updating a row owned by another user is refused with refusalText's message. An update that moves a row to another owner is refused as well. An administrator passes. Constructing Rights twice must not fail or duplicate the triggers.